The test fake's platform layer departs from the real contracts, so some behaviour is never exercised. Standard-output error reporting reads errno at flush time rather than the failed write's error. A socket reader that has gone away (ECONNRESET) is not treated as gone. Any 50 ms sleep delivers a scripted key, even when nothing is waiting for one. The fake should follow the real contracts so tests catch these mistakes.

Today the fake's StdoutWriteError returns the current errno. Code that runs between a failed printf and the flush that reports it, such as console calls, can overwrite errno, so the message names the wrong error and a gone reader can be missed. I will store the failing errno in a new writeErrorSaved field inside WriteStream and return that value. StdoutReaderGone accepts only EPIPE now. The POSIX build's contract also counts ECONNRESET as a gone reader, so the fake needs to accept both. A DeliverOutput test should cover ENOSPC, EPIPE and ECONNRESET, each with errno changed to something else before delivery.

Sleep currently hands out a key press whenever it gets exactly 50 ms, which ties the fake to one interval. I will add a waitingForKey flag. _kbhit sets it when the keyboard is present and finds no key, and the next Sleep, whatever its length, delivers a press through a helper. _getch calls that helper directly, because it blocks. A sleep for any other reason, such as the title settling, then delivers no key. The keyPresses comment needs updating to match.